The context-sensitive help no longer lines up with the popup texts. Pressing F1 or using "What's this?" on many controls brings up the wrong popup or none, because the help numbers the program uses disagree with the numbers in CSHelp.txt. Whole areas have no help at all: the scheduler's tray menu items, the new Update command in the Help menu, the editor's menus and name popup, and the editor's source, command-kind and paths dialogs. Every control should bring up its own popup, and the editor's dialogs should open the editor's help page, so users get the right explanation where they ask for it.

The header's opening comment says it all: the popups in CSHelp.txt and the topics here must use the same numbers. Right now they do not. The main window is 1, its job label 3, its gauge 7, Report Load 14, About 32, the files label 33 and the File menu 34. The pause form sits at 40/41, the report viewer at 100–110, and the editor spreads over 301–328. The popup file has its own fixed numbering. Every control whose number drifted points at some other control's text, or at nothing. The tray form has only a form-level number, and the editor's dialogs have none.

I could renumber CSHelp.txt to fit the header. But the popup numbers are the fixed side, and the header is just a set of names, so I move the header to fit the popups. That is why the numbers end up scattered. FormZentavo becomes 20, LabelNameJob 15, Gauge 18, RLoad 19, About 37, LabelFiles 38 and FileMenu 24. The new Update item gets 39. FormPause moves to 57/58, the report viewer to 140–146, and the tray form to 150 with its ten menu items at 151–160. The editor takes the low numbers and the 100–130 band: ComboBoxName 1, StatusBar 7, Ok/Cancel 16/17, the File and Edit items at 100–105 and 110–114, Doc and About at 120/121, and Prev/Next at 122/123. HPrompt stays at 327, and the tab sheets keep 302–305.

Several shared numbers are deliberate, and I want the header to say so. The editor's File, Edit and Help menus all map to 130, a single popup describing the menu bar. The name popup's New, Copy, Paste, Delete and Rename items reuse 110–114 because they do exactly what the Edit menu items do. Both browse buttons in the source and paths dialogs share 14, as does the paths dialog's "to" button. FormCopy itself is 7, the same as the editor's status bar, because that popup text covers both. I note this in a comment so that no one "fixes" the collision later. The old FormZentavo_HDoc and TBHelp both at 23 keep that sharing.

Moving the old numbers out also clears collisions. ComboBoxName could only take 1 once FormZentavo left it, and the editor's 100/101 and 110 band only after the report viewer moved to 140. FormCopy_EditFrom at 40 needs FormPause to have moved off 40. I check every new value against every other constant. Any number that matches another must be one of the intended shared popups above, not an accident.

Other places have to follow. The topic map gets FormSource, FormSelCmd and FormCopy pointing at EdMainWindow.htm, so the dialogs open the editor's page. The forms probably set HelpContext from these constants, and that needs a look, especially for the tray menu items and the new dialog controls. CSHelp.txt needs a look too, to confirm it has entries at 39, 130, 150–160, 31–34, 40/41 and 14.

A test should build the help and walk each constant. It should check that each number resolves to a popup and that the popup's text fits the control. It should also check that the only duplicate values are the deliberate ones: the menus at 130, the popup/Edit pairs, the browse buttons at 14, FormCopy with the status bar at 7, and HDoc with TBHelp at 23.